On a cross-built Qt, QtCore holds a prefix that points into the target device, and a patch rightly leaves it unchanged. Patch and inspect reports do not say why such a file is untouched. They should name the kept device prefix, so users do not think the patch failed.

In patchBinaryFile, a binary file gets a leftAloneReason in only a few cases: no path slot, slots QtCore never reads, or no slot and no old root named. A file whose slots were all found but all kept, because each value is one of the rule's device prefixes, matches none of them. It probably reaches writePatched with no reason, so the report cannot explain why it stayed as it was. rewriteSlots now counts kept slots and keeps the last kept value. I add a branch for when every slot was kept (kept == found, found > 0) and no search path names the old root. It gives ReasonCode::DevicePrefixKept with that prefix as its argument.

The branch goes after the SlotsUnread check, so a relocatable QtCore keeps the more basic explanation. A file with only some slots kept had others rewritten or left for want of room, so it gets no such reason. Inspection needs the same note, and the device-prefix-kept text has to exist. A test should cover three cases: a cross-build QtCore with only device-prefix slots, a mixed file, and the unread case taking precedence.